FTP downloads can still hang when a control connection the server has closed while idle gets reused. Download progress is also only checked coarsely. The test FTP server helper needs to throttle transfer speed and to report connects and idle closes as well as closes, so tests can check these cases.

The test helper FtpServer launches a server process. Today it only counts "CLOSED" lines from its standard output through closedConnections(), and it has no way to slow a transfer. On the client side, ServerApi keeps one ftpManager and calls clearConnectionCache() before each get. The watchdog is restarted on downloadProgress, and Qt reports that at most every 100 ms. I am replacing the shared manager with one manager per download, freed in onFtpResult along with its reply, and the destructor disconnects ftpPending's manager. The watchdog will key off readyRead instead.

To test this, the helper needs two things. First, a rate option: when bytesPerSecond is above zero it passes "--rate" to the server, so a slow but steady transfer can be told apart from a stall. Second, a general events(event) counter that counts any reported line, whether "CONNECT", "CLOSED" or "IDLE". Callers of closedConnections() must move to events("CLOSED"). Tests should pin down that every download opens a fresh connection, that a slow transfer is not cut by the watchdog, and that an idle close on the server side does not hang the next download.